Generating the app's light and dark colour schemes takes milliseconds of colour-space searching, and today it all happens on the UI thread when the first theme is built. That slows start-up. The schemes should be generated ahead of time on another thread while the UI thread connects to the display, and the cache must stay correct when both threads use it.

ColorScheme::fromSeed keeps a static QHash keyed by seed and brightness. It looks the key up, and on a miss it generates the scheme and inserts it. The comment says only the UI thread builds themes, so nothing guards the hash. Once a background thread warms both schemes, for example through a prepareSchemes helper on AppTheme that calls fromSeed for Light and Dark, two threads can read and insert into the hash at the same moment. That is a data race.

I'll add a static QMutex. It guards the lookup and it guards the insert, but it is not held while generate runs. Holding it there would make the UI thread wait for a slow search it could do itself. If both threads miss together, each generates the same scheme and the later insert overwrites the earlier one. Since the values are equal, that is harmless. Each thread returns a copy taken while it holds the lock, so no reference escapes the mutex. I'll update the comment to match. A useful test calls fromSeed from two threads at once and checks that both get equal schemes.